While one of our boxes or dialogs (confirm(), an error box, the settings take-over list, or SDL's own box where ours cannot be drawn) waits for an answer, the game's window still reacts as if nothing were modal. A close request on the game's window can end the wait. Keys or clicks there may answer the box or reach the game later. SDL's box can sit hidden under the take-over list, which is kept above other windows. A quit signal may leave the run hanging on the box. The wanted behaviour is that of a real modal box: stray input is dropped, a close request is refused and brings the box to the front with the keyboard focus, SDL's box appears above the list, and a signal ends the run at once as a quit. The desktop tests should pin all of this down.

Today the dialog message pump returns false on WM_CLOSE or WM_QUIT whatever window the message is for. A close request on the game's window therefore counts as closing the dialog. Key and button messages are also not checked against the dialog's own window. SDL's box is given g_boxParent as its parent. When it comes over the take-over list, which stays above other windows, it probably ends up underneath and its buttons are hidden. The fix belongs in the platform code: drop messages aimed at other windows, raise the dialog on a foreign WM_CLOSE, and make SDL's box transient for the top open dialog and activate it. This file's job is to prove those outcomes on a real X desktop.

The existing desktop tests for boxes live in BoxOverPicture, which is parameterised by BoxKind. The new cases need different parameters, so I am pulling the shared pieces into a plain base fixture: finding a window by title, moving it by its frame, and setting up the take-over files and the environment that asks for SDL's box. The twice-repeated Documents and settinC.dat setup becomes one helper taking the take-over and SDL-box choices. BoxOverPicture, and two new parameterised suites, derive from that base.

Two X details matter here. First, SDL writes WM_NAME in the locale's encoding and its box turns the text into UTF-8. The game's title() should read _NET_WM_NAME first and fall back to XFetchName, so utf8Name moves up into OnDesktop. Second, the windows under test belong to other clients and vanish when answered. Xlib's default error handler would kill the test process on a stale id, so the base fixture installs a do-nothing handler in SetUp and restores it in TearDown.

For input, the test moves the box below the game's window, clear of the picture. It then clicks the picture until the game's window has the focus. Openbox on a loaded machine sometimes lets a click pass without focusing, hence the retry. SDL's box is modal and keeps the focus, so that check is skipped for it. The inputs are Return, Escape, and a click where the box's Yes button would be if its own coordinates were mapped into the game's client area, below the 20-pixel menu bar. The last input is a WM_DELETE_WINDOW sent the way a close box would. After that, the box must get the focus and sit above the game's window in _NET_CLIENT_LIST_STACKING.

Then the box is answered with the opposite key, and the title must carry that answer, not whatever the stray input would have chosen. For the take-over list, Ok with no game chosen brings up a Confirm first. After the answer, the Lua loop records the first thing the game hears: event 261 for a close, or a pressed code. A fresh click must read "first=1", which proves nothing dropped earlier leaked through. A separate case checks that SDL's box over the list stacks above it.

For quitting, SIGTERM is sent while an Error box is up, for our box, SDL's box, and SDL's box before the game has a window. The process must exit promptly with status 128 + SIGTERM, and the box must disappear.